When an OFD document is exported to PDF, every picture is decoded and then written out again, even when the document carries it as an ordinary JPEG file. Photos therefore come out larger than the originals and can lose quality, and the export does extra work. Where a picture's own bytes are a JPEG that PDF readers display unchanged, and they match the decoded picture, the PDF should hold those bytes as they are. Anything else should be drawn the same way as today, and the picture must look the same either way.

Today OfdPdfEngine::drawImage crops the picture to the requested part, applies the clip and calls ImageObject, which builds a new image XObject from the QImage's pixels. The engine then registers the name, sets the opacity state and emits the placement matrix and the Do operator. All the engine ever receives is a QImage, so it cannot know that OfdVisualItemImage decoded that image from a JPEG held in the document's multimedia data. The compressed file never reaches the PDF writer. That explains both the size growth and the re-encoding.

The painter API has no way to pass the source bytes along with an image. So I am adding a static OfdPdfDevice::DrawImage that takes the painter, the target, the QImage and the encoded bytes. When the painter belongs to a PDF engine, it syncs the engine state and asks the engine to place the JPEG directly. If that fails, or the device is not a PDF device, it calls painter->drawImage as before. The image item calls this only when EngineOf finds an engine, so screen painting stays untouched. I considered caching the bytes beside the QImage and looking them up inside drawImage. That is more fragile, and an explicit call keeps the intent clear.

In the engine, I am splitting the placement tail of drawImage into PlaceImage(r, id) so the new path emits exactly the same q, matrix, cm, Do and Q sequence, with the same opacity handling. DrawJpeg writes the bytes through WriteEncodedStream with /DCTDecode. It uses DeviceGray for one component and DeviceRGB for three, 8 bits, and /Interpolate when smoothing is on. It stores the id in m_images under the image's cacheKey, so a repeated picture is written once. DrawJpeg must call ApplyClip before placing, as drawImage does.

The acceptance rules matter most. JpegFrame walks the markers from SOI. It skips 0xFF fill bytes and rejects a segment whose length is below 2 or runs past the end. It accepts only the SOF0, SOF1 and SOF2 Huffman frames with 8-bit precision. It rejects the arithmetic-coded and lossless or hierarchical frames, and gives up if it reaches a start-of-scan (0xDA) before a frame header. DrawJpeg also refuses a null image, an image with alpha, component counts other than 1 or 3, and any frame whose size differs from the QImage. The size check catches the case where the caller passes bytes that are not really that picture's file. CMYK JPEGs fall back to re-encoding, which avoids the inverted-Adobe-CMYK trouble. An empty target still returns true, so nothing is drawn and nothing falls back.

Other files need changes too. The device header needs the declaration, plus forward declarations of QRectF, QImage and QByteArray. The image item needs to include the engine header and pass GetMultiMediaData() when the page item exists. The corpus export test's page-list equality probably needs loosening if page widgets are created lazily, and that test should get a look.

A test should draw four pictures: a real baseline JPEG with its own bytes, a PNG with its bytes, a scaled JPEG-decoded image with the original JPEG bytes, and a cropped PNG with truncated JPEG bytes. It should check that the JPEG bytes appear in the PDF exactly once, that four image XObjects exist, and that rendering the PDF back shows the fill colour at each picture's centre.